The navigation unit tests are laid out by hand and do not agree with each other or with the house style. Include blocks are grouped and ordered differently from file to file. Test bodies open their braces on a new line. Short loops and expectations are wrapped at a narrow width even where they would fit on one line. I want these test sources brought into one consistent layout that a formatter can reproduce, so that later edits produce only real changes instead of whitespace noise. Nothing a test checks, and no test name, should change.

At the moment this test file opens with its own header, then `<gtest/gtest.h>`, then a quoted block in which "navfakes.h" sits before the `nav/` headers and "sites/service.h". Every `TEST` puts its opening brace on its own line. A few expectations, such as the `LinkPlayCount` row, the `services.Calls` comparison for `navtext::kErrorReported` and the `flvdown.php` expectation, are split across two lines. The one-statement `for` over `rows` is split too. The sibling tests for the catalogue, the program folders and the catalogue update have the same habits, each with its own include order. The only problem is the inconsistency. Behaviour is not in question.

The rule I am applying goes like this. The file's own header comes first. Next come the project's quoted headers, sorted as plain strings, so "nav/contextcommands.h", "nav/navtexts.h" and "nav/serverclient.h" come before "navfakes.h", because '/' sorts ahead of letters. Then gtest, then standard headers such as `<filesystem>`, `<memory>` and `<thread>`, each group split by a blank line. Braces attach to the function or test line. The column limit is wide enough that the `LinkPlayCount` row, the calls comparison and the download expectation each fit on one line. Short single-statement loops collapse onto one line. I could hand-tidy each file to look like its neighbour, but that would only move the inconsistency around. A fixed, mechanical rule that all the test files follow is the only thing that stays stable as the files are edited.

I need to watch the reordering. "navfakes.h" now comes after the `nav/` headers, and gtest comes after every project header. If any project header, "navfakes.h" most likely, uses gtest or some standard type without including it itself, it used to compile only because of the old order and will now break. I still need to check that "navfakes.h" and "support/tempdir.h" each include what they use. The same check applies in the catalogue and catalogue-update tests, where `<filesystem>` now follows the project headers.

The literal data has to survive untouched. The GBK byte escapes in `keyword` and in the other files, `kShowEncoded`, and the expected URLs are only moved, never edited. In the catalogue test the outline expectation is reflowed so that `kNews +` stands alone and the adjacent string literals start on the next line. Adjacent literals still concatenate into the same single string, so the expected outline is identical. Trailing comments, such as the `// "a b视频"` note and the aligned comments in the program-folders test, move with their lines. Only their alignment padding changes.

The same treatment goes to the other nav test files at the same time. That covers the catalogue fixture's `SetUp`, the catalogue-update constructor and helpers along with the rewrapped `updater` member initializer, and the program-folders tables and loops. Otherwise the style would again differ from file to file. I make no changes to production code in this step.

No new test is needed. What has to hold is that every test keeps its name and every expectation compares exactly the same values. The suite should build and pass as it did before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout is reproducible.